When a run stops part way, for example because a file on the list has turned into a folder, the offer to undo it and the undo's own report count every row the run listed. Only the files made before the stop were changed. The counts should match what the run actually changed, so the user is not told something happened to files that were never touched.

As things stand, the count that undoableRun reports for the last run, and probably the number an undo says it restored, come from the rows the run planned. Those rows are the files the list held, not the files the run got through. For a run that finishes, the two are the same. For a run that stops on a copy failure, they differ. The user sees the whole list counted while only the earlier files were renamed. The same mismatch likely affects a cancelled run's take-back progress, which should count only what it made. The undo's count and its message text both need to follow the files the journal records as made. I would not simply subtract the failed row, because a stop can leave any number of rows unmade.

The test sets this up. I search for "a", then replace the last listed file with a folder, so every file before it is made. Then I run modifyFiles with a RunJournalKeeper. I expect a CopyFailed outcome with code 5. I then assert that undoableRun reports 2 files, and that the undo keeps 0 and restores 2.